An error's kind is meant to be the one thing a host branches on. Today only a handful of generic numbers carry a kind. The ADO-style object model's own errors (item not found, data conversion, feature not available and others), plus file errors such as disk full or path not found, all come out as "Other" unless each raiser remembers to set a kind by hand. Those numbers are also declared in separate places.

I want every error number the library raises declared once, with the kind each one implies decided in one place. That way a host gets a consistent kind whatever part of the library raised the error.

Today the error header's ErrNo namespace lists only the basic numbers: InvalidProcedureCall, Overflow, TypeMismatch, FileNotFound, CannotCreateObject, DuplicateKey and a few more, plus the component-base range. The ADO layer keeps its own literal adErr... constants (3001, 3021, 3251 and so on, and adErrDataSource as -2147467259). KindOfNumber lives in an anonymous namespace in the implementation file. It maps InvalidProcedureCall to RefusedArgument, Overflow/TypeMismatch/InvalidUseOfNull to Conversion, and FileNotFound/CannotCreateObject to NotFound. Everything else falls to Other, including every ADO number and disk-full. A caller who gets adErrItemNotFound therefore sees kind Other unless the raiser called WithKind. That defeats the point of having a kind.

My plan is to declare every number the library raises in ErrNo. That covers the file errors (FileAlreadyExists 58, DiskFull 61, FileAccessError 75, PathNotFound 76), InvalidFileFormat 321, InvalidPropertyValue 380, ObjectDoesNotSupport 438, and the ADO numbers under Ado... names, including AdoDataSource. The ado header then defines its adErr... names from ErrNo, so each value exists once and the public ado names stay the same. I'll move KindOfNumber out of the anonymous namespace and export it from the header, so the library's other parts and hosts can ask what kind a bare number has. The alternative is to sprinkle WithKind at every raise site. That scatters the policy and drifts as raisers are added, so I'll keep WithKind only for where the number genuinely doesn't tell.

The mapping needs care. I'll widen RefusedArgument's comment to cover the state of the store an argument names, refused before anything is written. File-already-exists fits there, as do invalid file format, invalid property value, AdoInvalidArgument and AdoInvalidParamInfo. AdoDataConversion and AdoDataOverflow go to Conversion. PathNotFound, DllNotLoaded, AdoItemNotFound, AdoProviderNotFound and AdoNoCurrentRecord go to NotFound. DiskFull goes to StoreFull. ObjectDoesNotSupport, FunctionNotFound and AdoFeatureNotAvailable go to Unsupported.

Some numbers I deliberately leave as Other. TooManyParameters and StatementError share ComponentBase+2, so the number can't decide between them; the raiser must set the kind. AdoDataSource is generic, and its kind should come from the store's code via WithSqliteCode or WithSqlState. FileAccessError, ObjectClosed/ObjectOpen and InvalidConnection are ambiguous enough that I'll keep them Other for now. I'll fix the StatementError comment to say the two are "told apart by kind", not by source, since source text must never drive decisions.

StandardDescription should gain texts for the new generic numbers (58, 61, 75, 76, 321, 380, 438) so the messages aren't blank. The ado header must now include the contract error header. Tests should check each new number's kind through the exported KindOfNumber. They should also check that a raiser's WithKind still overrides the number, and that a store code still sets the kind for AdoDataSource. Finally, they should confirm the adErr... constants keep their old values.